The reinforcement planner gives up on some plain requests. With the goal "at most 0 %" losses, for example, a search whose least answer is around 82 million "Ополченец" runs out of its resolution budget and reports "не определено", when it should find the answer in a few hundred resolutions. A solve also cannot be stopped or watched while it runs: the caller gets no sign of progress and has no way to cancel a long search. The planner should prove or rule out such intervals quickly, report progress per type and in steps, and stop when asked.

Today, when the measured side is the reinforced one and the fraction changes over an interval, leftmost drops the interval only when provenNever proves it holds no answer. That bound uses trunc(m·f) ∈ (m·f − 1, m·f·(1 + 2⁻⁶⁴)], which is affine in n, and it gives away the whole unit of truncation. For "at most 0 %" it proves a loss only where m·f is above about 1.01. So in a band roughly 1 % below the answer, which is some 800,000 counts when the answer is 82 million, nothing is dropped. The search then bisects down to shortInterval and tries counts one by one until m_steps passes stepBudget and throws BudgetExceeded.

The affine bound can stay; what is missing is a bound that is exact about the truncation. Each loss trunc(round(c × f)) never decreases in c or in f. So over [lo, hi], lossMin = lossesAt(fMin) + unitsLost(m(lo), fMin) and lossMax = lossesAt(fMax) + unitsLost(m(hi), fMax) bracket L(n), and the units lie between others + m(lo) and others + m(hi). Comparing 100·L against N·U as whole numbers needs no margin. This box loses on width, because it takes m at opposite ends for L and for U. The affine bound covers that case, so I check the box first (ownBox) and fall back to provenNever when the box is open. The box can also prove that every n meets the goal, and then lo itself is the leftmost answer. I return a three-way Verdict instead of a bool so that the "All" case is not lost. For "at least" the rule is: none when 100·lossMax < N·U(lo), all when 100·lossMin ≥ N·U(hi). For "at most" it is: none when 100·lossMin > N·U(hi), all when 100·lossMax ≤ N·U(lo). The counts are nine 32-bit values and N ≤ 100, so every product stays inside 64 bits. Returning lo on "All" is sound only because of the bound's monotonicity; the final check at n and n − 1 in run still backs the answer.

For cancellation and progress I add a SolveOptions overload of solvePlan and keep the old one delegating with defaults. A small Watch holds the options and a PlanProgress. It checks the cancel flag (a relaxed load is enough, since a late look costs one more resolution) and throws PlanCancelled. It calls the callback every progressEvery steps, with progressEvery clamped to at least 1 so there is no modulo by zero, and once when each type is done with a pointer to its answer, cleared right after. The three places that each bumped m_steps against the budget (holds, parts and the meets lambda in sameFraction) are folded into one step() that also reports to the Watch. The budget moves out as planStepBudget so callers can show it.

Deduplication of ordinals has to happen before the loop now, so that typesTotal is right from the start. I build a unique list with std::find first, and then run each type.

Each PlanAnswer records its resolutions: m_steps on a normal end, and planStepBudget when the budget is exceeded. PlanCancelled must propagate out of run, which catches only BudgetExceeded. Its declaration, the SolveOptions and PlanProgress fields and planStepBudget belong in the header, which still needs adding and a look.

Tests should pin the 82-million "at most 0 %" case: it should be found, not undecided, with resolutions far below the budget. They should also check that ownBox's "All" never yields an n larger than the true least answer, against brute force on small inputs. Cancellation should throw PlanCancelled, progress calls should come at the chosen interval with one final call per type, and duplicate ordinals should still yield one answer each.